The orbit-ring turn rate in the level world is computed with a hand-typed two-pi literal, 6.2831855f. Other places also carry their own pi or two-pi copies. These should use the engine's shared pi so the values stay consistent and read clearly. Behaviour must not change.

In gaLevelWorld::addOrbitRing the turn rate is speed divided by the ring's circumference, written as distance * 6.2831855f. When distance is not above zero the rate is 0 and the ring stands still. The literal is a bare magic number. The orbit ring file keeps its own kTwoPi with the same literal, and the field-fitting code declares a local kPi. The engine core header elMath.h already has a kPi. I will include it here and write the circumference as distance * 2.0f * elMath::kPi. The ring code and the camera code get the same switch. I prefer that to a new local constant in this file, because a third copy is exactly the kind of duplication I am removing.

The float result should match the old 6.2831855f closely. That is worth confirming against kPi's declared precision. The zero-distance guard stays as it is. A test should check that a ring with a known distance and speed still gets the expected turn rate, and that a centred item gets 0.